Evaluating a compiled expression row after row is slower than it should be. Each step copies column values and builds a fresh result value, even when the operands are plain integers. Compiled evaluation of hot per-row expressions (filters, projections, aggregate arguments) should avoid these per-row copies and allocations. Results and error messages must stay exactly as they are now.

Today CompiledExpr::eval_node is const and returns a Result<Value> by value. A Column node copies row.values[n.column], a Const node copies its constant, and a Binary node hands both children by move into eval_binary_op, which builds a new Value. The tree walk allocates and copies at every node for every row. I want eval_node to return a pointer to the node's value instead. For a column that is the row's own slot, for a constant it is the stored constant, and for a missing column it is a static null. Each operator or Tree node gets its own value member that it overwrites in place. Int-by-Int operations go through int_binary_op_into, and set_int and set_bool can then reuse storage of the same kind.

The cost is that eval and eval_node stop being const. Since each node holds mutable state, one compiled expression serves one evaluation at a time, and I'll say so in the header comment. The pointer into the row has to be used before the row changes. eval copies the root value out, so callers are unaffected. Tests should check that results and errors match eval_expr, including overflow, division by zero, nulls, Int concatenation and short rows.